The PDF engine has no way to read a document's table of contents, so the viewer cannot offer bookmark navigation. Tests and benchmarks also cannot see how much rendering and text extraction the view's scheduling actually causes. I want both: the outline, and counts of that work.

Today PdfEngine can load a document, render pages, read page text and find matches, but it says nothing about the document's bookmarks. QPdfBookmarkModel exposes them as a tree. A flat vector of title, page and level, in depth-first reading order, is simpler for callers than handing out a model tied to the engine's QPdfDocument. So outline() takes the lock, builds a model on doc_, walks it recursively, and detaches it before returning. It returns an empty vector when no document is loaded or the document has no outline.

For the counters I keep a mutable Counts struct that sits beside the page caches. It is bumped wherever a render actually happens, whether full-page or clipped, and in loadTextLocked only when the text was not yet known. Early returns must not count. load() resets it. counts() reads it under lock_, because render runs under the lock and probably on a worker thread. Tests should pin down the outline's order and levels, and that repeated text reads count once.